Callers of OpenStageParameterFile pass a row of positional booleans such as (path, false, false, true). Nobody can tell from a call what it asks for, and create/noCreate can contradict each other. Opening a stage file should state its intent readably, with impossible combinations ruled out.

Today OpenStageParameterFile takes protectedMode, create, noCreate and writableOverride as four trailing bools with defaults, and OpenImage takes the same four. In StageFileVersion both the V200 and the old file are opened with false, false, true, which only means "write nothing" if you count positions. create and noCreate describe one question, what opening may write, yet nothing stops both being set. I'll replace them with an options struct passed by const reference. It holds protectedMode, writableOverride, and a three-valued writes mode: create if missing, existing only, or nothing. Named designated initializers make each call readable. Defaulting the struct keeps the old default behaviour, which creates a missing file.

OpenImage can map the mode back to its local create and noCreate bools so its body stays as it is. I also have to update the debug log format, the header comment, every caller (the tools, the TAL conversion, the fuzzer) and any overrides of the virtual. A test should confirm that opening with the "nothing" mode on a missing path creates no file, and that the version detection still returns the right number for both layouts.